Playouts are too slow: most of each search iteration goes into listing legal moves by scanning every square, so the bot gets far fewer iterations than it could. The playout also duplicates the attack-odds and "surely beats" logic that the tactics code needs too, so the two copies can drift apart. There is also an inconsistency: a playout that hits its ply limit returns the judged position undiscounted, while wins and losses are discounted by distance from the root. Playouts should give the same moves in the same order, run faster, and discount every result the same way.

Today `played_out_value_for_1` calls `list_legal_moves(world.board, side, moves)` every ply, and that walks the whole board. For each move it also draws from `std::uniform_real_distribution<double>`, which consumes two draws of the `mt19937`. The fight arithmetic lives here as a private `FightMasks` table with `attack_share` and `kinds_in`, and the forward-row count is written out by hand. The tactics code now needs the same attack odds, the same surely-beats test and `progress`. So I want one shared copy, `attack_odds`, `surely_beats` and a constexpr `progress`, and the playout should use those. `surely_beaten_table` becomes a loop over `surely_beats`, and `far_row_odds` gets the more accurate name `step_odds`, because it gives the odds of any step, onto an empty square or onto an opposing piece.

For speed, I keep a bitboard of each owner's squares in `World::pieces`, using the same bit scheme `narrowed` already uses: column times `board_rows` plus row. A static table holds, for every square, its steps from `for_each_neighbour` and their target bits. Listing moves then means iterating the side's set bits with `countr_zero` and skipping targets occupied by its own pieces. I prefer this over optimising `list_legal_moves` itself. That function works on a bare `Board` and is probably shared with code that has no `World`, whereas the playout already carries a `World` it mutates ply by ply.

The order must match `list_legal_moves` exactly. Playout choices are by index, and seeded tests rely on the same sequence. Ascending bits visit columns in the outer loop and rows in the inner one, with neighbours in `for_each_neighbour` order. I still need to confirm `list_legal_moves` uses that same nesting and neighbour order. The board also has to fit in 64 bits, which `narrowed` already assumes.

Keeping `pieces` correct is the main edge case. After `make_move` in `play_step`, both the from square and the to square can change owner. An attacker may win, or it may lose and leave the defender on the target. So I re-derive both squares from the board with a helper that clears both owners' bits and sets the current owner's bit. A fresh `World` also needs its bitboards filled, so I provide `world_on(board)`. Places that build a `World` directly probably need to switch to it, and I still need to check where the search makes its worlds.

For the random pick, one 32-bit draw scaled by 2^-32 gives a value in [0, 1), which is plenty of resolution for weighting a handful of moves and halves the generator work per ply. This changes the random stream, so seeded outcomes will shift. Any test that depends on a specific seeded sequence needs a look. Separately, the judged value at the ply limit now goes through `discounted` with the accumulated plies, as wins and losses already do. Otherwise a cut-off playout looks as good as an immediate result, and near-equal lines stop favouring the shorter way.

Tests should check that `list_moves` on a `world_on` world returns the same moves, in the same order, as `list_legal_moves` across varied boards. They should also check this still holds after a series of `play_step` calls, including attacks that the attacker loses. Behaviourally, a free runner facing only pieces it beats should reach the far row in the fewest moves. The search should also still avoid walking into known losing fights.